Long JSON texts made of one flat object or array can make the parser take far more heap than the text itself. Examples are megabytes of one member name repeated, a few names repeated in turn, many distinct short names, or many tiny values. The check for repeated member names may also keep state for every name it reads.

What is wanted: refuse repeated names as early as possible, and report the earliest repeat. Refuse, before Qt parses it, any text whose parsed form would exceed twice its size plus 32 MiB. Texts within that bound should parse exactly as Qt would. This bounds memory for whatever a client sends.

Today `parseJson` relies on `repeatsMemberName` to refuse objects with a repeated member name, and on a depth guard for deep nesting. The existing tests pin the reported offset for nested objects and for an object left open. They also pin the switch from byte comparison to hashes when names are many or escaped. Nothing yet pins how much heap a wide, flat text costs. Qt keeps 16 bytes or more for each value and each name, so a text of mostly tiny values or short names can grow several times over once parsed. A repeat check that remembers every name can grow in the same way.

The bound I want is relative to the input: `parsedJsonLimit(size)`, twice the text plus 32 MiB. A fixed cap would refuse a legitimate 8 MiB string that Qt stores cheaply. Parsing first and checking afterwards is no good, because the peak has already happened by then. So the text has to be estimated before Qt sees it, and refused with `DocumentTooLarge` when the estimate passes the limit. The repeat check has to stay cheap too. A run of one name is caught at its second occurrence with nothing kept per name. Names repeated in turn need remembering, so they are probably found only when their object closes.

That split creates an ordering question, which the new `repeatedMemberNames` row pins. Take an inner object whose repeat ("a" at offset 36) is only found when it closes, followed by an outer run of "x" found as it is read. The reported offset must still be 36, the earliest repeat in the text, not the first one detected. The same holds for the wide rows. A run of one name reports offset 7, which is the second "a". Five names in turn at 600 KiB report offset 31, again the second "a", found at close. At 8 MiB the same pattern is instead refused as too large, so the size estimate takes precedence there. For `DocumentTooLarge` I leave the offset unchecked (-1), since where the estimate trips is not meaningful.

The other cases set the limits of the rule. Distinct names at 8 MiB and a 2 MiB array of single zeros are refused. Distinct names at 2 MiB and one long 8 MiB string must parse with no error, and the document must equal `QJsonDocument::fromJson(text)`. That way the guard never changes a result Qt would give for an acceptable text.

For measurement I wrap the call in `peakHeapGrowth`, probably available through the newly included `netclient.h` or a test helper it brings in; that needs a look. Every row, refused or accepted, must peak at or below `parsedJsonLimit(text.size())`. The run-of-one-name rows must stay under 1 MiB, which proves nothing is kept per name. I log the size, error, offset and peak ratio with `qInfo` so regressions are easy to read.

Around this, the agent end-to-end tests send the same shapes as frames. Those check that oversized ones close the connection, that long distinct names are answered, and that the agent stays within three times the frame plus a constant. The TCP server tests admit large bodies whole within their input budget. Those belong to the same effort of bounding memory per input, but this file only has to pin the parser's own behaviour.